The CLI `write` command does its own settings write, verification and change reporting, apart from the shared profile-applying code. This means it can drift from how profiles report the same things: failure wording, the lines listing settings the printer did not keep, and how old and new values are shown. `write` should go through the same path, so that a single-page write reports outcomes, not-kept settings and changes exactly as a profile apply does, with the same exit statuses.

Today `write` refuses when `keyNotSent` finds an unsent key. Otherwise it calls `page->write` on the printer handle and returns `transportFailed` if that is nonzero. When verifying, it passes `pages::verifyWritten` to `reportVerification`, which returns `TransportFailed` if the read-back failed, and otherwise prints one line per mismatch and returns `NotKept` or `Ok`. Then, unless quiet, it prints `name key: old -> new` for each requested key whose `pages::valueOf` differs. That duplicates what the profile apply code does, with its own wording. I'll build `profile::ApplyOptions` with `verify` taken from `verifying(c)` and call `profile::writePage` with the as-read page, the edited page, the model key and those options. A `Failed` outcome maps to `TransportFailed` with `profile::reasonText`. The `profile::notKeptLines` go to stderr, and `NotKept` returns `NotKept`. I'm not sure what the trailing `true` argument to `writePage` means, so I'll check its declaration.

Change printing now iterates the caller's keys in the order given and matches them against `result.changes`, formatting both values with `profile::shownValue`. Keys that did not change produce no line, as before, provided `writePage` leaves out unchanged keys, which I still need to check. `reportVerification` and the `verify.h` include then have no users, so they come out of the context helpers. Tests should pin the exit codes for a transport failure, a not-kept value and success, the stderr lines for not-kept keys, that changes print in argument order, and that `--no-verify` and `--quiet` are honoured.